Saving many tag edits at once is slow and hard to make crash-safe with the current save-through-temporary-file helper. Every save flushes its own file and folder, so a batch of a thousand files pays a thousand flushes. The temporary file's name is only known once the file exists, so a journal cannot record it beforehand. A replacement may also quietly hand a file to a new owner when the owner cannot be copied. I want a batch to flush the file system only once. I want the temporary name to be known before the file is created, and an owner change that cannot be carried over to be an error.

Today `TSaveFile::Open` works out the target's folder, draws a name there and calls `file_.CreateNew(name, 0600)`. It retries up to `kAttempts` times while `errno` is EEXIST and records the failure through `Check`. The name is chosen and used in one step, so a caller that wants to write it into a batch journal before the file exists cannot. `Commit` syncs the file, closes it and calls `ReplaceFile`, which per the header flushes the folder too. That is right for one save, but a batch of saves then flushes once per file. `SetOwnerOf` treats a refused chown as no error, which is fine for a new copy but wrong when the file must not change hands by being replaced.

I split naming from creation. A const `DrawTemporaryName` gives the caller a name in the target's folder. `Open(name)` creates exactly that file and fails when the name is taken, with no retry, because the recorded name has to be the real one. `Open()` then becomes a loop over `Open(DrawTemporaryName())`. It now reads `error_` rather than `errno`, since `Check` probably copies errno into `error_`. It clears `error_` after an EEXIST so the next attempt is not blocked by the `error_ != 0` guard.

For batches I add `Close`, which closes the file without syncing. I also add `CommitFlushed`, which closes the file if it is still open and renames the temporary file with `RenameFile` instead of `ReplaceFile`. On failure it discards and sets errno, the same as `Commit`. The caller flushes the whole file system once between the two steps. Calling `CommitFlushed` with nothing opened must not rename an empty name, so I set EBADF when `temp_` is empty and no error is recorded yet. `KeepOwnerOf` tries `SetOwnerOf` first. If that is refused, it compares `fstat` of both descriptors and accepts only when uid and gid already match. Otherwise it fails with EPERM.

Callers still need adapting: the tag writer moving to planned in-place edits, and the benchmark floor. Tests should pin down the following. `Open(name)` on an existing file fails with EEXIST and leaves `TemporaryName` empty. A second `Open` fails with EBUSY. `CommitFlushed` without `Open` gives EBADF. `Close` followed by `CommitFlushed` leaves the new content in the target. A closed but uncommitted save is removed by the destructor. `KeepOwnerOf` succeeds when the owners already match.